Deactivating a finding owner currently takes two separate steps: the owner's open findings are moved to another owner, and then the owner is marked inactive. If the second step fails, the findings have already moved while the owner stays active, which leaves the data half-changed. Deactivation with an optional hand-over should be a single all-or-nothing operation. On failure, nothing changes and the database error text comes back to the caller. This matters because owner records and finding assignments must never disagree.

Right now `transfer_open_findings` runs an UPDATE on `finding_lifecycle`. It sets `owner_id` and `updated_at` for rows whose status is in `kOpenStatuses` and returns the count. `deactivate_finding_owner` is a separate call that returns only a `Status` and opens its own connection. Callers chain the two, so nothing ties them together. A failure in the owner update leaves moved findings behind.

I'll merge them into one `deactivate_finding_owner(pool, owner_id, optional transfer target)` that returns the number of findings moved. Both statements will run inside a `sql::Transaction` on one connection. When no target is given, the findings stay where they are and the count is 0. I prefer this to keeping two functions and asking callers to wrap them in a transaction, because the pool hands out connections per call and a single function is the only place where atomicity is easy to guarantee. Two things still need checking. Anything else that calls the old `transfer_open_findings` or the one-argument deactivate has to move to the new signature. I also need to confirm that the transaction rolls back when an exception escapes `with_connection`.

The governance test should use the merged call. It should pin down that only open findings move, that a closed finding keeps "o1", and that the moved row gets the clock's `updated_at`. It should check that the owner row afterwards shows inactive with updated_at 777, and that deactivating an unknown owner with no target returns 0. A second test will force a failure by adding a trigger that aborts any UPDATE on `finding_owners` with "refused". It then checks three things: the error text is exactly "refused", the finding still belongs to "o1", and the owner is still active. Those checks are the proof of rollback.